On the account screen, two local writes can fail without anyone being told. When switching role cannot clear the stored role, the app still goes to the role choice, but the next start routes by the old role. When signing out cannot forget the student's name, the app still resets to the welcome page, but the next start greets that student again. In both cases the user should stay on the current page and get a message asking them to try again.

Today AccountScreen::switchRole calls AppRole::clear() and ignores what it returns. It then pushes a RoleChoiceScreen and removes the routes beneath it. In the same way, confirmAndSignOut calls clearCurrentStudentName() after a successful sign-out and then does RootReset::toWelcome(). Both helpers probably report whether the store write went through, so the fix is to check that result. On failure I show a snack bar through SnackBarHost::of and return before any navigation. For the role I use "Could not change the role on this device. Please try again." The server sign-out has already succeeded by the time the name clear runs, so that message has to say so: "You are signed out, but this device could not forget your name. Please try again." I won't try to undo the sign-out. The user is really signed out. Only the welcome reset is held back, because it would look like a finished sign-out while the name stays on the device. In sign-out, `shown` may be null, and then the message is simply skipped.

The tests use the FailingWrites helper. For the role, they check the snack text, that the current page is still the screen, that there are still two routes, and that AppRole::value() is still "student". For sign-out, FailingWrites starts only after the sign-out button is clicked and before the dialog is answered. The progress PUT is stubbed, so the backend sign-out succeeds. The test then checks that there is no current user, that the page stays, and that the stored name is still "Ama".